When a user resizes the amplifier's panel, the chosen size is gone the next time the project opens. The panel always comes back at the screen's own scale, so anyone who enlarged it has to resize it again every session. The project should remember the panel size the user picked, as a factor relative to the screen's scale, and restore it when the project loads. Projects saved before this must still open unchanged, with the panel at factor 1. A stored size outside the panel's range should be pinned to that range, and a corrupt value should be refused without disturbing the running instance.

Today the processor writes a version-3 stream when the effect accepts a user impulse. The stream holds "Quality", then "User IR" on/off and a loaded flag, and when an impulse is loaded it continues with the impulse block. The last thing in that block is the file's path, given as a byte count and then the bytes. readUserImpulse treats a stream that ends right before the path count (readRaw returns 0) as having no path, which keeps older streams readable. Nothing about the panel is saved, so its size cannot survive a reload.

The fix I have in mind is a new stream version, 4, that appends a float64 after the impulse block: the factor relative to the screen's scale. A bumped version is better than an optional trailing field detected by end of stream. The path is already detected by end of stream, and if a second field were detected that way, a stream cut just before the path would be ambiguous. So in version 4 the path is always written and must be present. readUserImpulse takes a flag saying so, and in that case a zero-byte read of the count is a failure, not "no path". Version 3 keeps its old rule.

On reading, a version-4 stream must supply eight more bytes. If they are missing, or the value is NaN, readState returns kResultFalse. Infinities and values out of range are not refused. They are clamped to Processor::kMinPanelSizeFactor..kMaxPanelSizeFactor, which the comment describes as 0.25..3, so −∞ and 0 become 0.25 and 40 becomes 3. std::clamp on NaN would give nonsense, which is why NaN is rejected before the clamp. Older versions get factor 1 through the sink's panelSize. A refused stream must leave the instance as it was; I'll need to check that the sink commits only after validation, as it does for the impulse.

The existing tests encode the old layout and need updating. In the user-IR test, the trimmed "version 2" stream must now drop 16 trailing bytes, covering the user-IR pair and the panel size. The path's end moves 8 bytes earlier, so samplesEnd becomes saved.size() − 8 − 4 − pathBytes. The "stream from before the path" case becomes a loop over two truncations, at saved.size() − 8 and at samplesEnd, each relabelled version 3. Both must still play like the original. Those same two cut points, when still labelled version 4, must be refused. I'm adding saved.size() − 8 and samplesEnd to the cut list so that the always-present path and the required size are enforced. The amplifier test's expected tail grows to 20 bytes, ending in the little-endian encoding of 1.0, and the version byte becomes 4.

A separate test should pin the size behaviour. A fresh instance writes version 4 with factor 1.0. 1.6 round-trips exactly. A version-3 stream resets to 1.0. 40 saves back as 3.0, and 0 and −∞ as 0.25. NaN is refused and leaves the previous factor (0.25) in place. The test reads the getState tail back after each setState, so it checks what the processor really holds, not only the return code. It needs cstring for memcpy and limits for the special values.

Beyond this file, the processor needs panelSizeFactor(), the range constants, and the sink hook. Probably the controller or editor also has to read the factor and apply it to the view's scale. That part still needs a look, along with the editor benchmarks at several scales that go with it.